The test sources for the calibration tool are laid out inconsistently. Some call sites are wrapped by hand, and the formatter now lays them out differently. The tests should match the formatter's output so that format checks pass and later diffs carry only real changes.

In the two-simulator test, the lambda builds a ChildLaunch by calling ScriptLaunch. It breaks straight after the opening parenthesis and indents the designated-initializer struct under it. The formatter prefers to break after the equals sign and keep ScriptLaunch( on the next line, aligning the .debugLog and .realTime fields under .script, just after the opening brace. Nothing about what the test does changes: same script, same log path under scratch.dir(), same realTime flag, same errorPath set afterwards. So this is a pure whitespace reflow.

I should not hand-tune the layout. The point is to match the tool's output exactly, otherwise the check keeps flagging it. The same pass also touches other tests: the expectedLines constant and the RunScript call in the debug-log permission test, and the EXPECT_EQ on debugLog in the full-calibration tests. Those get reformatted together. No new test is needed. The existing suites should still pass unchanged, and a format check run over the tree should report nothing.